Loading an archive with very deep or very large folder structures makes the folder tree slow and lets its memory grow without limit. When the loader expands deep branches, each layout of the view gets much slower. A big enough archive can take as much memory as it wants.

The tree should stay responsive however deep the paths go. Folders far down should still count as expanded and open when the user clicks them. The tree should also report roughly how much it holds, so that building it from a huge archive can be kept within a budget.

Today ChangeExpansion always opens the item in the view as well as setting its expanded flag. A loader that expands every folder it inserts therefore leaves long open chains. Every layout of the view walks from each open item up to the root, so a chain of depth d costs about d squared per layout, and a build lays the tree out many times. Memory has a second cost. m_nodes owns a heap CHECKTREEDATA per item through unique_ptr. Each value the item carries goes through QTreeWidgetItem::setData, so it is stored as a QVariant. WriteStateImage even writes the state image twice, once as StateImageRole and once as Qt::CheckStateRole. Nothing tallies what the tree holds, so the caller cannot bound it.

For the layout cost, I keep the flag and hold back only the view's opening. Programmatic expands at level kShownLevels (16) or deeper set the flag, emit itemExpandedChanged and return without touching the view. A hard depth cap or skipping deep items would lose data. Keeping the flag means the model stays right and the user can still open the item. DoChangeExpansion gets an openDeep parameter that defaults to true, so user input still opens deep items. The public ChangeExpansion passes false. Only a plain TVE_EXPAND is held back: collapses and toggles go on as before.

For memory, the records move into a QTreeWidgetItem subclass, CCheckTreeItem. Its data and setData answer our roles from plain fields. The check state is derived from stateImage, so WriteStateImage only writes the state image, and m_nodes keeps raw pointers. Because the item bypasses the base storage, setData has to tell the view itself, through ItemChanged, which emits dataChanged. It skips that while the model's signals are blocked, since finding the row walks the siblings and the view repaints whole after a spread anyway. The tree needs CCheckTreeItem as a friend for that.

Rather than measuring allocations, I charge each item ItemBytes: a fixed kItemBytes (512) plus its text in UTF-16. That sum goes into m_heldBytes, exposed through HeldBytes on the UI thread. The loader, AddEntryFolders, then takes a fixed allowance and sizes its reserve and its stop point from what the tree may hold. m_shallowItems counts items no deeper than kShownLevels, probably for pacing the layout. RemoveAllItems must zero both counters. Insert and delete paths still need a look to make sure they keep the tally exact.

Tests should pin down four things:
- An expand at level 16 sets the flag and emits the signal but leaves the view closed. Level 15 opens, and user input at depth still opens.
- HeldBytes equals the sum of ItemBytes and returns to zero after RemoveAllItems.
- The check-state role follows the state image.
- Changing a role repaints the row.